The menu and account screens redraw every frame even when nothing on them has changed, which burns CPU and GPU while the player just sits on a screen. The user-creation screen should redraw only when something actually changes, yet keep the text cursor blinking on time.

Right now `UserCreation::run` calls `draw()` at the top of every loop iteration, paced only by `clock.tick(config().FPS)`. An idle sign-up form therefore repaints at the full frame rate. The only things that change what it shows are input events, a server reply taken from `shared_->reply`, and the blinking cursor. I'll give the loop a `ScreenRest` that gates `draw()` behind `due()`. It gets woken on every polled SDL event and whenever a reply arrives, and it is also told via `wake_at(cursor_.next_change())` when the cursor blink will next flip. That is the same setup the login and character-creation screens are getting, so the behaviour stays consistent.

Skipping `clock.tick` or sleeping on events instead would break `frame_hook_`, which still has to run every iteration, and it would also stall reply polling. So I keep the loop spinning and skip only the draw. One edge case is the first frame: `rest` presumably starts out due, so the screen paints at least once. A test should check three things: an idle screen stops presenting after its first paint, a keypress or reply triggers a redraw, and the cursor still repaints once its blink moment passes.